Every loading page builds its own progress spinner by hand: set a name, bind an accessible name, give it a fixed size, hide it until needed, then start, stop and show it in step with the controller's busy flag. Each controller also has its own status enum (initial, loading, success, failure), and the authorized-context page works out on its own whether the session was refused before it shows the login button. This copy-and-paste has already drifted between pages. I want all pages to show loading, failure and session refusal the same way, so that one fix reaches every page.

Today the authorized-context page makes a Gtk::Spinner named "authorized_progress". It binds the accessible name "A carregar contextos autorizados", sets a 32 by 32 size request, centers it and marks it no-show-all. In update() it sets visibility from state.busy() and calls start() or stop() to match. The guide list and guide detail pages repeat nearly the same block. Only the names and the halign differ, and the catalog page has its own catalogSpinner helper. So the same spinner logic lives in several places, and small differences such as alignment creep in.

The other pages are moving to a shared ProgressSpinner widget. Its constructor takes the widget name and the accessible name, and run(bool) replaces the show-plus-start/stop pair. I am using it here with the same name and label, so tests that find the spinner by "authorized_progress" keep working. The widget has to keep the 32 by 32 size, the no-show-all behaviour and the centering this page had, or the page will look different. That needs checking when I review the widget, because the guide pages never set halign. I also need to confirm that run(false) both stops the animation and hides the spinner. If it only stops it, a frozen spinner would stay on screen after loading ends.

The per-controller status enums are being merged into one LoadStatus with initial, loading, success and failure. On this page that renames the comparisons in update() and rebuildCards(), and the logic does not change. The load button is visible when auto-load is off or the load failed. It is sensitive when the status is not loading and no selection is in progress. The cards use the same tappable rule.

The login button condition is the more important change. Right now the page checks sessionRejected() or a failure of MobFailureKind::sessionMissing. The guide detail page already asks the controller for sessionRefused(), so I will use that same query here. The controller has to return true in both cases the page used to check: an explicit rejection and a missing session. If either case is lost, a user with no session would see the failure message but no way to log in. That needs a careful look in AuthorizedContextController.

Tests should check several things. The spinner is visible only while busy, for both loading and selecting, and hides once the status settles. The load button is hidden under auto-load unless the status is failure. The login button appears on failure for both a rejected session and a missing session, and stays hidden for other failures. The cards are insensitive during loading and during a selection.